The colour formulas here, labF, hueAngle and labToXyz, carry no note of which standard they implement. A reviewer therefore cannot check the code against CIE 15:2004 without working out the maths from scratch. Each one should name its source and state the formula it follows, briefly, so that checking it against the standard is quick.

labF applies the cube root above kEpsilon and a linear segment below it, written as kLinearSlope * t + kLinearOffset. hueAngle handles a == 0 as a special case and otherwise adds 180 to the degrees on some branch. labToXyz rebuilds fx and fy from L and a. The code itself is fine, but nothing ties it to the standard. As a result, a reader has to reconstruct the CIE definitions to see why the threshold is (6/29)^3 or how the quadrant logic is meant to work. The other formula files are getting the same one-line source notes, so this file should match them.

I am writing a short comment above labF, hueAngle and labToXyz that names CIE 15:2004 and, for labF and hueAngle, gives the formula in standard notation. For labF that is the cube root and the (841/108) t + 16/116 branch. For hueAngle it is the arctangent placed in the quadrant of (a*, b*). For labToXyz it is the inverse of CIELAB. For labF and hueAngle I am stating the formula instead of just citing the document, because the constants are what a reviewer wants to check. No behaviour changes, so existing tests still apply and no new test is needed.